Every start of the instrument simulator opens a fresh pseudo-terminal, so the device path changes from run to run. A client or a test setup that keeps a port path configured has to be pointed somewhere new each time the simulator is restarted. The simulator should be able to publish the port at a fixed, user-chosen path with a `--link` option, so a restarted simulator is found at the same place. Without the option, behaviour should stay as it is.

Today main builds a TSimInstrument and a TSimPty itself. It opens the pty and wires Received to Receive and Transmit to Write. It prints and announces pty.DevicePath(). On the instrument's PortLost it closes the pty, withdraws the announcement and exits. A stable path means a symbolic link made afresh at every start and probably removed when the port goes away. That is lifecycle work tied to the pty, and putting it in main would scatter it further. I move the pairing into a TSimServer that owns the instrument and the port, takes options.Config and the new options.LinkPath, and does its own wiring in Start(&message). Start returns false with a message when something fails, including the link. The server raises its own PortLost after it has cleaned up, so main no longer calls pty.Close().

main keeps references from server.Instrument() and server.Port() for the verbose and attach logging. It prints and announces server.Path(), which is probably the link when one is given and the device otherwise. The log still names the real device. I still need to check where PortLost originates and that the server closes the pty exactly once.

Edge cases: a stale link or a plain file already at the path, a path whose directory is missing, and an empty LinkPath, which must mean no link. Tests should pin down that Path() equals the link when one is set and resolves to DevicePath(). A second start must replace the link. Without --link, the printed path must be the device path.